Several lines in the frame-savings and graphics code run well past the project's line width. The one in FrameSavings::planDamage that picks the glitch runs is one of them. They are hard to read and review in side-by-side diffs. Wrap them to fit the width without changing behaviour.

In FrameSavings::planDamage, the loop over mPlan.items declares `const Draws::GlitchShown glitch` on one long line. That line holds a ternary. If the item's kind is FramePlan::Item::Glitch, it takes mDraws.glitchRuns(). Otherwise it takes a default-constructed Draws::GlitchShown. The expression is fine. The only problem is length. I am breaking it after the `=` and indenting the ternary on a continuation line, which keeps the declaration as one statement. Other ways to shorten it, such as splitting the declaration from the assignment or making it an if/else, would lose the const or add branches. For a purely cosmetic change, a plain line break is the least intrusive.

The same cleanup goes through the related graphics files. One long condition gets wrapped. One loop body gets braces. placeGlitchRuns gets a local reference alias to mGlitchState. The FrameKey helpers get using-declarations. None of these change behaviour, so no new test is needed. The existing rendering or damage tests probably already cover the glitch path and should pass unchanged.